Showing a long report in the report dialog is slow, because every item row is laid out as a table row. The report should appear faster without reading any differently from its HTML. Markup and entities in item texts (such as "Tom &amp; Jerry" or "<i>Slanted</i>"), a bare ampersand, and runs of spaces must read exactly as the HTML reads them. A manufacturer too long for its column must wrap rather than overflow. In the item lists, each value, such as the category, must stay in a single straight column on every row, wrapped rows included.

Today the builder writes a report into the dialog's document as a run of top-level tables. It cuts long item tables into consecutive tables with the same column widths so they line up, and it sets those widths as percentages on each cell. This lets the document show what has arrived while the rest follows. The cost is that a table row is slow to lay out, since every cell is laid out twice. For thousands of rows that cost dominates. A paragraph whose columns stand at tab stops lays out many times faster, so I am moving item rows and items' blocks to tab-stop paragraphs and keeping the summaries as tables.

Cutting the tables into smaller pieces would keep the same per-cell cost, so it does not fix the speed. Tab stops bring two risks that tables handled for free. First, a paragraph does not wrap a cell that is too wide for its column; the text would run into the next column. Second, text that goes into a paragraph directly rather than through the HTML parser can differ from what the HTML shows: entities stay undecoded, tags show up literally, and spaces do not collapse. My plan is that any row with such a text, or one too wide for its column, falls back to a real table row with the same column widths. For the two to line up, the table cells need pixel widths rather than percentages, so the cell opening in the section writer changes to take widths in pixels. The items' blocks also need to share their value column widths across the report, which is why the writer will collect the widest value of each column over all items.

The test has to pin down both promises at once. The first is that the words match the HTML. I will build the same report with buildReport into a plain QTextDocument through setHtml and compare the words helper's output against the browser's plain text. That helper ignores block and table boundaries, so paragraphs and fallback tables compare equally. I will also check outright that neither "&amp;" nor "<i>" appears in the browser text. The second promise is that columns line up. For that I need where each occurrence of a text starts horizontally in the laid-out document: the block's bounding rect left plus the x of the match's position within its line.

The data should cover every kind of trouble in one load. The manufacturers will be a plain name, an entity, an italic tag, a bare ampersand, a name with a double space and a trailing space, a forty-fold "Wide maker" that cannot fit, and another plain name. All items share the category Kitchenware and the location Pantry, and the item names probably all contain "Widget". I will run it for ItemList, FullItemList, ItemListWithImage and ItemsByLocation, picking each by its row in the dialog's list. The dialog will be sized to 1200 by 800 so the column widths are stable.

The alignment check applies only to reports whose id ends in "ItemList", meaning ItemList and FullItemList. Both "Widget" and "Kitchenware" must be found once per maker. Every left edge must lie within one pixel of the first, so the wrapped fallback row has to sit exactly under the tab-stop rows. The grouped and image reports only get the word checks here. The wait for arrival is long, up to sixty seconds, because arrival runs in steps.

Elsewhere, rows per printed page will probably change with the new layout. The long-list printing test's minimum page count likely needs lowering, and it should report the count it saw when it fails.